The multi-click condition in `Press` is wrapped at a narrower width than the surrounding code, so it reads unevenly and probably fails the project's formatting check. Rewrap it to fit the style used elsewhere, leaving click counting behavior exactly as it is.

`Press` decides whether a press continues a click sequence. It continues only if there is a previous press, the button matches, the time has not gone backwards, the gap is within `mDoubleClickMs`, and both x and y lie within `kSlopPixels` of the last position. The logic is fine. Only the line breaks disagree with the wider column limit the code appears to use. I will rewrap the expression so that all the time checks sit together on one line and the two slop checks sit on the next. I am not splitting it into named intermediate booleans or reordering terms, because that is more churn than a formatting fix warrants.

The one thing I must preserve is the order of the terms. `timeMs >= mLastMs` has to stay ahead of `timeMs - mLastMs`. On `uint64_t`, that subtraction would wrap if time moved backwards, and the short-circuit is what prevents it. Since behavior does not change, the existing click-count tests should pass as they are, and no new test is needed.